The tray icon's setter commands (set_icon, set_icon_as_template, set_icon_with_as_template, set_show_menu_on_left_click, set_temp_dir_path, set_title, set_tooltip, set_visible) return promises that the page script awaits. Today nothing says what those promises resolve with, so page code cannot count on a clear result. These setters only change state and have nothing useful to report. Their promises should resolve with undefined, and the generated page API should say so. Callers should be able to await a setter without handling a stray value.

The rows table in TrayService lists every tray command. The setters are declared with just a name, plus RunsOn::io_thread for set_temp_dir_path. None of them says how api.js should treat the answer, so the page side has nothing telling it these calls return nothing. The by_hand commands (get_by_id, new, remove_by_id, set_menu) are written in the page script by hand and build TrayIcon objects themselves. I leave them alone.

The PageEntry answer field already lets a row say what api.js makes of the reply: a class name, a service-qualified class, an array, or "lookup". I am adding "nothing" to that list, meaning undefined. Then each plain setter gets {.answer = "nothing"}. I prefer this to writing the setters by hand, which would repeat boilerplate. Relying on whatever the handler returns would leave the result vague. For set_temp_dir_path the options go after RunsOn::io_thread, so the command helper probably needs an overload that takes both. That still needs a look. I will also extend the comment above the table so readers know the setters answer nothing.

api.js has to handle "nothing" when it builds the function, probably by dropping any payload so the promise resolves with undefined. A test should call one main-thread setter, such as set_title, and set_temp_dir_path, and check that both promises resolve with undefined. It should also check that errors still reject as before.